Cleanup choices the user makes (ticking or unticking an item) are remembered by path. After an item is replaced by cleanup or dropped from the tree, a re-analysis can wrongly re-tick it, or apply an old choice to a new item at the same path. Choices should follow the actual item only.

In `finishCleanup`, when an outcome is `TrashOutcome::replaced` and the job has no leftover, I erase the item's id from `ids` and drop the node from `selectedLargeFiles_`. However, the remembered cleanup choice for that item stays as it was, so a later re-analysis probably ticks it again. I want to record an explicit unticked choice there by calling `recordCleanupChoice(job.item, false)`. That is stronger than just erasing the remembered choice, which might let a default selection re-tick it. In `removeFromTree`, the node is detached, but any remembered choice keyed by its path survives. Something that later appears at the same place would then inherit a decision the user never made about it.

For that second case I capture `node->path()` before the detach, since the path may not be computable once the node is unlinked. I call `forgetCleanupChoices(path)` only after `TreeAccess::write` succeeds, so an early return leaves choices untouched. `forgetCleanupChoices` still needs to be added, and it should probably also clear entries for descendants under that path. Tests should pin down two things: a replaced item stays unticked after re-analysis, and a removed-then-recreated path starts with no remembered choice.